In the browser build, presenting a frame always waits for the next animation frame. When a frame takes longer than one display interval to draw, the program loses a further frame each time and runs slower than it needs to. I want presenting to yield only as long as the browser needs: to the next animation frame normally, and just long enough for the browser to take its turn after a slow frame. This keeps slow scenes from dropping further behind while the page stays responsive and every frame still reaches the screen.

Right now PageNextFrame calls tolvarinPage.presented() and then awaits a fresh requestAnimationFrame. Every present therefore blocks until the next vsync, however long the frame took. If drawing overran one interval, the callback we wait on is for a later frame still, and we idle through most of another interval. The wait exists because the browser has to get control back to show what was drawn, to run input and to keep the page alive. It is not there to pace us, so it should not add delay after a slow frame. I want that decision made in the page script, because it already owns the hook the browser test uses. It can return a promise from nextFrame() that resolves at the next animation frame in the normal case, and after a short yield to the event loop when the last frame ran long.

The C side then only awaits tolvarinPage.nextFrame(). The page script (web/page.js) must fold in what presented() did, so the test can still inspect each frame before it resolves. The file's header comment and the comment above PageNextFrame need rewording to match. A test should check that a fast loop still presents about once per animation frame. It should also check that an artificially slow frame is followed by an immediate yield rather than a wait for the next vsync, and that the test's frame inspection still runs on every present.